The same rectangle-clipping arithmetic (a max on left and top, a min on right and bottom) is hand-written in many places across the drawing code and the backends. Each copy is verbose and easy to get subtly wrong. The clipping should be expressed once and read the same everywhere, with unchanged results.

In this file, ClippedPixels takes the device rectangle of a logical rect and clamps it to 0..width and 0..height. SubSurface does the same clamp against 0..LogicalWidth() and 0..LogicalHeight(). The font drawer, the theme drawer, InvalidateInternal and DrawWithGdi each spell out the same four max/min steps. I'm giving Rect an intersection method and giving Surface32 its pixel and logical bounds as rects, so each call site becomes one expression. The one-line form keeps the exact semantics: left and top are maxed with 0, right and bottom are minned with the size. A rect that ends up empty still reports Empty(), so the early returns that follow behave as before.

I'm keeping this as a plain Rect method that returns possibly empty rects, rather than a clamp helper on Surface32. The invalidation code needs the same intersection against a window's client rect, not a surface. The theme drawer's optional clip is also an intersection. Tests should pin down three things. A rect partly off each edge clips exactly as before. A rect fully outside yields Empty(). SubSurface on a scaled surface gives the same bits and size as today.